The win-check result text is always in English, whatever language the user has chosen. The summary lines, the per-category "Matched" rows and the winning-ticket total are built from fixed literals. The rest of the program's user-facing text is being made translatable, so these lines show up untranslated next to translated report headings and odds messages. They should follow the active language. The singular/plural "time"/"times" wording also needs to be something a translator can render correctly, because glueing an English "s" onto the word does not work in many languages.

Right now WinCheckResultLines assembles every line with QStringLiteral: "None of your Numbers Matched", the two "You Matched …" variants, the power-number line, the "Matched:" header, the per-row " and %1 Bonus" tail and count line, and "Winning tickets: %1". None of these literals reach a translation catalogue, so lupdate never sees them and the output stays English. This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "Wincheckresult", the same way the sibling files use "Checkreports", "tWinInfo" and "Odds". Translation happens on each call, so the text matches the language in effect when the result is produced.

The per-row count line needs more than a wrapper. Today it puts PluralSuffix(count) into a "%4" slot, which assumes an English "s" suffix. For that row I'll pick between two whole sentences based on count == 1, "    %1%2: %3 time" and "    %1%2: %3 times". That way a translator gets complete strings, and the fourth arg goes away. Qt's %n plural form would be more general. But the count is right-justified to width 5 via rightJustified, and %n would lose that padding, so two explicit strings keep the layout. The "You Matched %1 number%2" lines and the power-number line still build plurals with PluralSuffix. I'm leaving those as they are for now, though they share the same weakness and probably deserve the same treatment later.

Some edge cases need care. The leading four spaces and the colon in the row strings must survive translation, because the report painter lines up split lines at their colons. Translators should keep that colon. The tail string starts with a space, " and %1 Bonus", and that space also has to be kept. Chained .arg() calls assume translators keep every placeholder. A translation that drops %2 would shift the later arguments, so that is worth a translator comment. The string keys are the existing English texts, so with no translation loaded the output is the same as now. The one exception is the per-row line: it no longer calls PluralSuffix, so if PluralSuffix ever returned something other than "" for 1 and "s" otherwise, output could differ. That needs a look.

Tests should pin down the English output exactly. That covers zero matches, main-only and bonus-present cases, a power-number wheel, and rows with count 1 and count greater than 1. Each should check the padding, the "time"/"times" choice and the total line. Ideally a test also installs a stub QTranslator for the "Wincheckresult" context and checks that the lines come out translated.